Drawing helpers temporarily change canvas drawing state such as the background colour, text colour, copy mode and stretch mode. Each one saves and restores these settings field by field, sometimes with hand-written try/catch paths, which is easy to get wrong. I want the canvas's drawing tools held together as one state that can be saved and put back whole, including when drawing throws. Every existing caller and test must keep passing.

Right now the canvas exposes pen, brush, font, backgroundColor, textColor, copyMode and stretchMode as loose public members. DrawImage copies four of them into locals, sets white background and black text for monochrome masks, and restores them on two paths: after success and in a catch-all that rethrows. Every new field means touching each such save block. I am grouping these fields into one tools struct reached through canvas.tools(). DrawImage can then copy the whole struct and assign it back from a qScopeGuard. This removes the duplicated restore code, and the exception path comes for free. I am also renaming the canvas operations to lower camel case (stretchBlt, fillRect, beginPath, endPath, fillPath, getPath) at the same time.

Every caller that touches those members has to move to tools(), including this bitmap test. Here the test sets backgroundColor to 0x00FF00 before drawing a masked bitmap. It checks that the transparent pixel is unchanged, that an opaque pixel matches the source, and that backgroundColor reads 0x00FF00 again afterwards, so the restore still has to happen.